On the sign-in, register and password-reset pages, pressing Enter (Return or the keypad Enter) while typing in a text field submits the form, the same as pressing the button. People hit Enter in the middle of filling in a field and send half-finished requests. The wanted behaviour is that Enter in a field sends nothing, and the form is submitted only by its button, whether clicked or given keyboard focus and activated with Enter. The keyboard-accessibility tests must describe this. It would also help to have a picture of the focus ring in each theme that someone can inspect by eye.

The keyboard-accessibility tests currently encode the old behaviour. In signInWithTheKeyboard the e-mail field has focus on arrival, the test types into it, tabs to passwordFieldInput, types "secret", and presses the Enter key from the data row. It then expects exactly one POST to /api/auth/login containing "ada@example.org" and a "Wrong password" snackbar. resetWithTheKeyboard does the same with a single field and Return, and expects one POST to /api/auth/password-reset/request. Once a field no longer submits, both tests would wait out their timeouts and fail. They also would not check the thing that now matters: that the button can be reached from the keyboard and still works.

I keep the end-to-end path and split it in two. First, Enter in the password field, followed by a short wait and an assertion that no login request went out. A negative check can't poll for something to happen, so a fixed wait is the only option. 300 ms is enough for a request to be sent if it were going to be, and it costs little. Second, the user tabs on to loginButton and presses the same key with the same modifier, and the existing assertions on the request count, the e-mail in the body and the snackbar still hold. Both data rows matter. Key_Enter only counts as the keypad key when it carries KeypadModifier, so I compute that modifier once and use it for both presses instead of repeating the ternary.

To reach the button I want a small helper that presses Tab until a given item has active focus, processing events between presses. I could hard-code one Tab from the password field, but the exact tab order between the field and the button is the page's business, and the focus ring may stop on other controls along the way. So the helper tries a bounded number of presses, at most 12, and returns whether focus arrived. A null target returns false at once, so a misspelled objectName fails cleanly in QVERIFY instead of crashing. The bound keeps a broken tab chain from looping forever. The reset test uses the same helper to reach sendButton before pressing Return.

The comments above both tests change to say that Enter in a field sends nothing and that Enter on the focused button submits. Otherwise they would mislead the next reader. Tests in other suites are being updated the same way: enterRegisters and enterSignsIn become "does not" checks, and the reset page's navigation test now asserts zero requests after Return. This file has to agree with them.

Separately, the focus-ring test already tabs through the home and checks contrast on focusRingOuter. Before that check, I save a grab of the window as focus-ring-<theme>.png. It goes into VENDROVA_BUILD_DIR when that is set, and otherwise into the temp path. The image asserts nothing. It only lets someone check the ring by eye in each theme. That needs QDir, which may need an include. I still need to look at that.

What the tests should pin down: no request after Enter in a field, for both Return and the keypad Enter; the button can be reached by Tab; Enter on the focused button sends exactly one request with the typed e-mail; and the reset form sends one request only after its button is focused.